The floppy driver's caches and state flags (root cache, FAT cache and its block count, motor, drive-available, IRQ and root-bypass flags, last CHS position) are plain writable globals. The file system and the tests read them, and some tests write them to fake a state, so nothing stops outside code from corrupting the driver. The driver should own its state: other code may only read the caches and flags, and only the driver's own operations may change them. Re-initialising the driver should also reset all of it. The FAT12 tests must keep covering the same behaviour without writing the driver's memory.

The driver's state is being moved into file-local storage. Outside code now gets only const accessors for the root cache, the FAT cache and its block count, and bool queries for the motor, drive availability, root bypass and a pending IRQ, plus the last CHS position. floppy_init also starts by putting every one of these back to its power-on value. The FAT12 test file reads `root_cache` and `floppy_motor_on` directly and writes `fat_cache` and `fat_cache_blocks` to stage cases. None of that will compile once the externs leave the header, so this file has to follow.

The reads are easy. The `insert` helper decides between a first `floppy_init` plus FAT load and a later reload by whether the root cache is null, so it asks `floppy_root_cache()` instead. This still works after the reset in `floppy_init`, because a successful init loads the root cache again. The motor checks after `fat_open` and failed lookups become `EXPECT_FALSE(floppy_motor_is_on())`. That keeps the claim that opening a file turns the motor off again.

The FAT-entry unpacking test is the real work. Today it copies six example bytes and the bytes 510–512 for the straddling entry into the cache behind the driver's back. It then sets `fat_cache_blocks` to 2 and then to 0 to test the bounds. I could add a test-only setter, but that puts back the writable hole this refactor is meant to close. Instead I stage everything through the disk image. The FAT begins at byte `SECTOR_SIZE` of the image, so I write the example bytes and the three straddle bytes there and call `insert`. One ordering detail matters: the straddle bytes now have to go into the image before the insert, because the cache is filled by the load and no longer patched afterwards.

To get a two-block cache, I edit the boot sector fields the cache size comes from. Offset 16 is the FAT count and offsets 22–23 are sectors per FAT, little-endian, so I set them to one FAT of one sector and insert again. The reserved count at offset 14 probably stays 1 in the test image. That gives the boot sector plus one FAT sector: 340's bytes 510–511 are still cached, but 341 needs byte 512, which lies past the cache, so it must return `FS_ERR_INVALID_CLUSTER`. The same goes for 0xFFFF.

For the zero-block case I clear the reserved count and the FAT count, so reserved plus FATs comes to zero. The header says the block count is 0 when the last load failed. I swap the controller image directly and call `floppy_refresh`, expecting false, rather than going through `insert`. `insert` asserts that loading succeeds, at least on its first-load path, and the other path should be checked too. After the failed refresh, `fat_next_cluster(2)` must report an invalid cluster. This checks the real driver path that drops a stale cache, which the old direct assignment never did. I also need to confirm the offset-15 high byte of the reserved count is already 0 in the image.

Other tests need similar treatment. The floppy driver tests switch to the accessors. Setting the DMA buffer to 0 now has to be done by freeing and re-marking physical frames and allocating again, so that test probably needs a helper built on the pmm. It is also worth checking whether any file-system code still names the old globals and needs the accessors.